When the open-file limit is tight, a hidden working file can lose its descriptor and then be reopened later by its name. Today nothing guarantees that the file found under that name is still the same one. If another file has been put there in the meantime, it can be taken for the working file, and its data gets read or written as if it were ours. We want reopening to succeed only while the name still holds our own file.

The working file hands out its descriptor through descriptor(). When the process is near its open-file limit, the descriptor is probably dropped and later reopened from the file's name. As I read it, that reopen simply opens whatever sits at the path. The sibling test discardRemovesOnlyItsOwnFile already makes sure discard() never removes a file that has replaced ours. Reopening needs the same care, and I suspect it does not have it yet. It still needs a look.

My fix is to remember the identity of the file when it is created, most likely its device and inode. On reopen I compare the identity of the newly opened file against it. If they differ, I close the new descriptor and return -1. The mismatch must not stick. Once the name holds our file again, the next call should open it. That is why I do not give up for good on the first mismatch. I also rule out keeping the descriptor open at all times, because the whole point of releasing it is to stay under the limit. Checking the path before opening is not enough either, since the name can change between the check and the open. The identity check has to run on the descriptor that was actually opened.

The test sets the limit with OpenFileLimit(64) and holds 16 other working files. It moves ours aside and writes "theirs" under its name, then expects descriptor() to return -1. It then removes the foreign file and moves ours back, and expects a valid descriptor. Reading four bytes at offset 0 with pread must give "mine", so the test needs unistd.h.